Drawing sprites at their own size is slower than it should be. When a sprite is stretched or shrunk, working out a texture column for every pixel is unavoidable. But a sprite drawn at 1:1, or mirrored left-to-right at 1:1, still goes through that per-pixel stepping even though its texels are simply consecutive, forwards or backwards. Sprite rows are also short and lie far apart in their sheet, so each new row tends to wait on memory. Unscaled and mirrored sprites should draw about as fast as a plain row copy, with output that is pixel-for-pixel unchanged.

In `fast_stepped_span`, the wide path always hands `pick_avx2<SteppedTexels>` a 32.32 fixed-point start `u` and step `du`. Each pixel's column comes from that stepping, whatever the step is. The common sprite cases are a step of exactly one texel and a step of exactly minus one, the mirrored sprite. Neither needs per-pixel column arithmetic. A step of `int64_t(1) << 32` is just a contiguous run starting at `row + (u >> 32)`, and `fast_span` already draws contiguous runs. So I route that case there and return, and the forward case needs no new code.

The mirrored case has no existing source type, so I add one that holds the row and the index of the first texel, `last`. Texel i of the span is `row[last - i]`. For a full group of eight, I load the eight texels ending at `last - i` with one unaligned load and reverse the lanes with `_mm256_permutevar8x32_epi32` and a 7..0 index vector. That keeps the whole loop vectorised instead of falling back to a gather. For the tail I don't try a masked load. The wanted texels sit at decreasing addresses, and a mask would have to be built reversed and offset. Instead, `load_first` copies the remaining `n - whole` texels into a zeroed aligned buffer and loads that. The tail branch in the AVX2 loop then needs this type added next to `SteppedTexels` in the check that calls `load_first` with a count instead of the lane mask.

Bounds need care. A full group at `i` reads from `last - i - 7` to `last - i`. Since `i + 7 <= n - 1` there, nothing before `row[last - n + 1]` is touched, which is the leftmost texel the span uses anyway. The tail reads the same range. I guard the reversed case with `n > 0` so an empty span never builds a load at all. `u >> 32` goes into an `int`, which is probably fine for any real texture width, but `u` should be checked to never be negative here.

For the row-to-row stall, I add a prefetch to the shared loop, but only for sources derived from `RowTexels`, since those are the ones that read whole texture rows. While drawing row y, I prefetch the next row at `src.src + src.pitch`, one hint per 64 bytes across `n * 4` bytes, plus the last byte so an unaligned end is covered. It is skipped on the final row so nothing past the sprite is asked for. Prefetches cannot change results, only timing. This fits with the streaming present copy going in alongside, which also aims to keep the sheets in cache, and with the huge-page pixel stores, which aim to spare a page-table walk for each sheet row a sprite reads.

Tests should pin down that the one-step and minus-one-step spans produce exactly what the general stepped path produces. That should hold across span lengths below eight, exact multiples of eight, and every tail length from one to seven. It should also hold across the alpha-test and blending variants, and with X8 textures and X8 targets. A mirrored span placed at the very start of its row would catch any read before `row[last - n + 1]`.